The About box shows a version string typed by hand into its own source, "3.81". It can fall out of step with the real build, and it says nothing about which sources a binary came from. The box should show the program's actual version and, for bug reports, the build's git description.

Today TAboutBox builds its version label from a constexpr kVersion fixed at "3.81" inside an anonymous namespace. Nothing ties that to the build, so every release depends on someone remembering to edit it. Other parts of the program now report the version as well: the JSON export writes an atelionVersion field, and the command line gains --version. So the value should come from one shared place, platform/version.h, through programVersion() and buildDescription(), and not from a second literal here.

Both functions appear to return std::string_view. I add a small latin1() helper that passes data() and size() to QString::fromLatin1, since a view need not be null-terminated. The label keeps its "版本 %1" text and its VersionLabel object name, so existing lookups still work. The git description goes into a tooltip rather than the visible text, to keep the box uncluttered. A test should check that the label text contains programVersion() and that the tooltip reads "git " followed by buildDescription().